When a document is opened, measuring the other pages can begin before the first page is actually on screen. The measuring competes with the first page for QtPdf's lock and for the processors, so the first page can appear later than it should. Opening a document should show the first page as fast as possible. The other pages should be measured only once the first page has been painted, or once the view has been scrolled.

Right now firstPageRendered stores the image, size and options and then calls measureOtherPages at once. Having the picture is not the same as having it on screen. The viewport still has to paint it, and once m_measurer starts, that paint has to compete with it for QtPdf's lock and the CPU. So I want the start tied to the paint that follows the render, not to the render itself. The old comment in measureOtherPages about starting only after the first page describes the wrong moment, so it goes.

I'll record the render with a new flag, m_firstPageRendered. openDocument clears it, and firstPageRendered sets it in place of its direct call. The eventFilter already watches the viewport for Resize. It can also catch Paint while m_pending and the flag are set, and queue measureOtherPages. Queuing means the call runs after the paint has finished, rather than inside it. Several paints may queue several calls. That is fine, because measureOtherPages returns early when m_measuring is set or m_pending is clear. That guard also covers a call that lands after a new document has been opened. The header comment names scrolling as the other trigger, and I should confirm that path still reaches measureOtherPages.

A Resize during pending clears m_firstPage for a rerender, but the flag stays set. A paint in between could therefore start measuring early, which is worth a look. A test should check that measuring does not start before the first paint that follows the render, and that it does start after that paint.